Environment creators that users register with RLlib's register_env cannot be hosted through kestrix today. RLlib calls such a creator with a single env_config dict, but the host only passes make options as keyword arguments, so these environments fail or get the wrong configuration. The host should call these creators the way RLlib does.

Right now the host header lists the multi-agent frameworks ("ray", "rllib") and the gym frameworks ("gym", "gymnasium", "sb3"). When gymnasium doesn't know an id, the host registers the entry point with gymnasium, and gymnasium's make then calls it with the request's env option spread as keyword arguments. An RLlib creator expects one positional env_config dict, so that calling convention doesn't fit. I'm adding a framework name, "rllib_creator", and declaring _rllib_creator_env here. The function takes an entry point and the keyword arguments that gymnasium's make passes, then calls the loaded creator with one dict built from them.

The simpler idea, registering a small Python lambda, doesn't work well, because the registration has to name a target that is checked against the allow-list. So the host will register a functools.partial of this adapter with the user's entry point bound into it. The adapter also only imports the creator's module after the allow-list has accepted it. In make_all, the "rllib_creator" framework should count as a gym framework, and make_all should pass a vector make's env option through as well. The module needs to bind _rllib_creator_env. Tests should check that a creator gets exactly one dict equal to the env option, including an empty one, and that a vector make passes the option to each sub-environment.